The CP437-to-UTF-8 glyph table sits in the terminal display backend. Yet the headless, web and bench code all reach into `display/terminal` just to turn screen bytes into text. The table should live in the shared core so that no backend depends on the terminal one for this mapping.

Today this bench file includes `display/terminal/Glyphs.h` and calls `terminal::Utf8Of` on each of the 2000 screen cells to work out the floor byte count. The same dependency shows up in the headless screen dump, the web mirror and the terminal key decoder, which uses `Cp437Of`. The mapping itself has nothing to do with terminals. It is a code-page fact that any consumer of screen memory needs. I am moving the header into `core` and the functions into the `core` namespace. I am not adding a thin forwarding header under `display/terminal`, because that would keep the old misplaced dependency alive.

Every caller has to switch its include and qualify calls as `core::Utf8Of`, `core::GlyphBytes` and `core::Cp437Of`. Inside `namespace terminal`, calls that used to resolve unqualified now need the prefix. Here the change is mechanical, and the loop just ends up on one line. The build system probably needs the source listed under core too. The floor count should come out the same.